Saving the configuration to disk costs more memory than it should. The config is encoded, pushed through an in-memory byte sink, and then read back out of that sink before being written. With a large configuration, the data sits in memory more than once during a save. Saving should hold the encoded configuration only once, and the files written must stay byte-for-byte the same.

Right now `cs___ConfigStoreSave` works in several steps. It creates a buffer-backed sink with `pbByteSinkCreateWithBuffer`. It calls `cs___ConfigStoreSaveToByteSink` on that sink, and that call encodes the store with a "CS_CONFIG" header and writes the result into the sink. Then it pulls the bytes back out with `pbByteSinkBuffer` and writes them to the main file. So the encoded form goes into the sink's own storage and is then handed out again. That is one avoidable copy at least, and for a big config it matters. There is a second problem: the sink call sits inside `PB_ASSERT`. If that macro is ever compiled out, the encode step would vanish with it, so I want real work out of the assert.

I'll move the header creation and `pbStoreEncode` into a small helper in the anonymous namespace. `cs___ConfigStoreSaveToByteSink` will use it, so both paths produce exactly the same bytes. The save function will call it directly and write the returned buffer, with no sink in between. I won't go the other way and make the sink path cheaper: the file write wants a buffer, so encoding straight into one is the natural route.

The rest of the save logic stays as it is: the `-backup` handling and deleting the main file when the write fails. A test should check that the main file's bytes after a save equal what `cs___ConfigStoreSaveToByteSink` writes for the same store, and that the header still reads "CS_CONFIG".